When a read or a write over the remote (network) link completes, nothing tells the main window. As a result, the configuration library cannot record that transfer as a version, while serial transfers are about to be recorded. The remote link should report each completed read and write, and say which peer address and port it went to. That way both kinds of link feed the library the same way.

Today `RemoteLink::finishRead` ends the transfer with `endTransfer(Panel::Dropped)`, fills the gauge, shows the "read done" box, hides the gauge and restores the pages. `finishWrite` waits for the relink, ends the transfer, hides the gauge and shows the "write done" box. Neither says anything to `LinkHost`. The host interface is gaining `transferDone(Transfer, Route)` with a do-nothing default. Its contract is that the call comes only after the transfer's own box has been answered and nothing waits on the host. So I call it last in both paths: after the box for a write, and after `restorePages` for a read, so the image matches what was read.

The route for a remote panel has an empty serial port plus `m_vars.PeerAddress` and `m_vars.PeerPort`. I capture it in a small `peerRoute()` helper before `endTransfer`, not at the point of the call. The reason is that ending the transfer probably clears or changes the peer state, and the message box also runs an event loop in which more datagrams may arrive. The serial link does the equivalent with the port name it remembers at open.

A test through `RecordingLinkHost` should check three things. After a full remote read, `transfersDone` holds exactly one "read address:port" entry. After a confirmed write, it holds one "write address:port" entry. A transfer that fails or is broken off records nothing.